The subsystem descriptor files are formatted by hand and follow no single style. Namespace braces sit on the same line, brace initializers have no inner spaces, and setting rows are packed several to a line with uneven column padding. The sources should follow one consistent formatting style so that future edits produce small, readable diffs.

In the html descriptor file, `namespace nw::html {` and `namespace {` open on the same line. Initializers such as `{"html", u"&HTML", 300}` and `{{u"html", TagCommands()}}` have no spaces inside the braces, and `descriptor{` has no space before its brace. The sibling descriptors for workspace, documents and app do the same. They also pack `RowOf(...)` entries up to three per line, padded by hand into columns that no longer line up. Any new key means re-aligning a whole block. The house style I'm applying puts namespace braces on their own line, spaces inside braced initializers, and a space before a designated-initializer brace. In the other files it also puts long settings tables one row per line.

The change is purely whitespace. Values, order and the `// clang-format off` regions should stay exactly as they are, so I leave those regions hand-laid. The shared header with the `MenuContribution` and `ToolbarContribution` structs gets the same treatment, with `{}` becoming ` {}`. The check is that everything still builds and the existing descriptor and settings tests pass unchanged.